Reorienting a climate year to another tilt, azimuth and albedo is only possible by rewriting the program's climate file: the recomputed surface columns are produced in the same pass that writes DadosClima.met. Other commands, starting with exporting the bar-chart averages of a measured year at a chosen orientation, need those recomputed values in memory without touching that file. The surface recomputation should be usable on its own. The reorientar command must keep producing exactly the same file, header and values as it does today.

Today ReorientaAnoClimatico does everything in one go. It checks that the header carries a latitude and turns it into a single-precision phi in radians. It signs beta by that latitude and derives the formula azimuth. Then it opens an EscritorLinhas on the destination, writes the header line and the column line, and walks every hour of the year: month 1 to 12, DiasNoMes days, 24 hours, with a running index r. Inside that walk it updates the series in dados (tilted radiation, CosAng, the modifier, zeroing CosTz and CosAng where there is no extraterrestrial irradiation) and appends the output line for the same hour. Because the arithmetic and the writing are interleaved, there is no way to get the reoriented year without producing the file.

I plan to move the arithmetic into its own function that takes phi directly and mutates dados and beta in place, with no knowledge of headers or paths. ReorientaAnoClimatico keeps the latitude check and the phi conversion, calls the new function, and only then opens the writer and emits the header, the column line and a second hour-by-hour loop that formats the already-computed series. I considered giving the existing function an optional destination or a "don't write" flag, and also writing to a temporary file and reading it back. The flag keeps two concerns tangled, and the round trip is wasteful and lossy, so a clean split is better. Passing phi rather than the header labels also lets a measured year whose latitude comes from the command line be used.

The ordering matters. The header prints beta in degrees after it has been signed, so the writer must run after the recomputation, as it effectively did before. The second loop has to reset r to 0 and use the identical nesting so each line reads the right index. Precision must not change: phi stays a float.

The header needs a declaration with a comment describing the units and which columns are recomputed. The exportar command can then apply the orientation options before exporting. A test should check that reorientar writes a byte-identical file to the current behaviour, that the standalone call yields the same series the file contains, and that beta comes back negative for a southern latitude.